Today the HTTP layer checks the Host header and Origin only on routes that opt into the same-site guard. A page of another site whose name resolves to loopback can therefore reach unguarded routes, and state-changing routes that forget the guard, or take form and text bodies, stay open to pages of other sites. All routes should refuse hosts the server is not reached by. POST, PUT, PATCH and DELETE should always be guarded and take JSON bodies unless a route opts out. Large uploads should be refused before any of their body is read, and deeply nested JSON should be rejected.

Right now `Guard::same_site` is opt-in per route. It refuses an Origin that is not the server's own and a Host that is not loopback or configured, so the Host check only happens where a route author remembered it. `is_loopback_host` compares "localhost" case-sensitively. `json_body` is just a per-route flag, and `Request::json_body()` parses whatever arrives with no bound on nesting. Streamed bodies use `body_source`, `read_body` and the `BodyRead` outcomes: the handler pulls chunks while a worker sits on the connection. Because `read_body` runs inside the handler, every layer and check has already passed and the worker is tied up before the limit is even looked at.

I want the protection to follow the request rather than the route's declared options. First comes a Host check that runs on every request, including unknown paths and OPTIONS, before any layer. It accepts loopback names case-insensitively and any host added through `add_allowed_host`, with "*" accepting any. A request with no Host at all passes, since there is no name to check. After that, the method decides the guard: POST, PUT, PATCH and DELETE always get the same-site guard. The guard also refuses Origin "null" and Sec-Fetch-Site "cross-site". `is_own_origin` changes to "a served host on the port of the request's Host header", so the server under another of its names on the same port now counts as ours.

State-changing routes should accept a body only as JSON. A route that really takes other types sets a `raw_body` option. A bodiless POST still passes because it declares nothing. I'm dropping the two convenience constructors on `RouteOptions`; with a third boolean, positional construction gets ambiguous, and designated fields read better. Deep JSON gets a depth check before parsing and a 422 naming the limit.

For large uploads I'm replacing streamed mode with a spooled mode. The front end receives the body into a temporary file (`SpooledBody`, under `ServerLimits::spool_dir`, the temp folder when empty), and the handler gets it complete. That keeps handlers simple and keeps workers off slow clients. The price is an admission step. Before storing a byte, the intake calls `App::body_rule` with the request head. That runs the Host check, the layers with `admission_only` set, and the route guard, and returns the route's limit plus an optional refusal. Layers must decide as they would for the whole request but must not record an audit outcome, because the handler hasn't run. Spooled routes need a Content-Length, so a too-large body is answered with 413 before reading. `find_route` gets pulled out so routing and `body_rule` agree on the match.

The server moves from httplib to a front end of our own. That brings a header timeout and a keep-alive idle time into `ServerLimits` alongside the existing read and write timeouts. `largest_body_limit`, `read_buffered_body` and `default_body_limit_` go away, since the intake owns limits now. Every existing use of `read_body`, of the guard/json constructors, and every layer that audits needs a look so it respects `admission_only`.

Tests should pin down a table of Host values that covers mixed case, ports, bracketed IPv6, no Host, allowed LAN names, "*", and unknown paths and OPTIONS getting 403 "Host not allowed". A second table should show a DELETE with no declared guard refusing a foreign Origin, Origin "null" and Sec-Fetch-Site cross-site, while allowing localhost and allowed origins. Non-JSON POST bodies should get 422, while empty ones and charset-suffixed JSON pass. A GET with a foreign Origin should still answer. An end-to-end run over real HTTP should confirm that refused writes leave seeded state untouched.